A formula edit that names a series with a very large slot number, as an edit loaded from a file can, fails even when the formula really reads that series. A slot at the top of the size range is refused as a series the formula cannot read. A slot like 2^40 is worse: the formula is applied only after asking for a list big enough to reach that slot. The slot number should only say which series the formula means. Any slot the formula reads should apply normally, so edits from files behave the same as edits made by hand.

Today `apply_formula_edit` builds the `series` list it passes to `apply_formula` by slot. It resizes the list to `named.slot + 1` and writes each named series at its slot. Because of that, it has to refuse any slot at or above `series.max_size()`, and it reports that slot as "is not a series the formula can read" even when the text names it. A slot below that limit but still huge, such as `s1099511627776_y`, passes the check and then asks for about 2^40 entries. The slot number is sizing memory when it should only identify a series.

I plan to stop indexing by slot. I will push the series onto the list in the order of `edit.named`, then rewrite the parsed expression so that each `s<slot>_…` variable becomes `s<place>_…`, where place is that slot's position in `named`. The list then holds exactly the named series, and the formula reads them by position. I could instead keep the slot layout and use a sparse map, but that means changing what `apply_formula` takes. Renaming the variables in the tree is local to this function, and the check that the formula reads each named slot stays where it is. The `max_size` guard has no purpose any more, so it goes. I will also compute the "s<slot> (label)" text once and reuse it for both the "is not a series the formula can read" and "is gone" messages. `parsed` can no longer be const, because the tree is edited in place.

The edge case is a variable whose slot appears in no entry of `named`. Finding the slot then returns the end position, so the variable becomes `s<named.size()>`. That reads just past the list, which is the gap it was before, and it should give NaN as it did. Slots that the formula does not read are still refused, whether they would have wrapped round to 0, gone past memory, or are merely large.

In the test, the formula naming slot `top` no longer belongs with the refused cases. The "applies" part becomes a table of three formulas. Slot 0 and slot 2^40 should both subtract the looked-up volts. Slot `top` combined with an unnamed `s3_y * 0` should apply, and every y value should be NaN from the gap. That last check needs `<cmath>` for `std::isnan`. The comment at the top of the test has to say that a slot the text reads applies whatever its size.